The launcher has no graphical interface on Unix yet. Every attempt to bring up the Motif interface reports failure, so the launcher always falls back to the console, even on a desktop with an X server and Motif installed. Users should see progress in a small status window and errors or notices in a modal message box whenever Motif is available. The launcher must still run unchanged, on the console, where there is no X server or no Motif library. It must not need Motif or X11 at link time, so one binary serves both kinds of machine.

Today the interface header declares `X11Functions` only as an opaque struct. It offers `LoadX11`, `PrintToStatusWindow`, `HideStatusWindow` and `PrintToMessageBox`, and the loader behind it simply reports that no interface can be brought up. That switches console mode on exactly as a missing library would, so the status and message-box paths never reach a window. The declarations are too thin for a real implementation. Nothing outside the loader can see the function pointers, the display, the application context or the shell. There is also no way to serialise toolkit calls between the main thread and a dispatch thread.

I want the binary to carry no hard dependency on libXm, libXt or libX11. So I use their headers purely for types and load the library with dlopen, resolving each entry point with dlsym. That means the header has to spell out one pointer type per function, matching the published prototype, and a struct holding the 28 pointers in resolution order. I could declare the pointers as `void *` and cast at each call, but that spreads unchecked casts through the status-window and message-box code. Typed members let the compiler check every call site. In the loader I plan `static_assert`s that compare each `_t` against `decltype(&::name)`. `decltype` does not reference the symbol, so nothing gets linked, and any mismatch with the installed headers breaks the build instead of corrupting a call. `XtAppSetErrorHandler` cannot be compared, because Xt declares its handler parameter noreturn while our handler returns. `XmMessageBoxGetChild` needs the `NeedWidePrototypes` split between `unsigned int` and `unsigned char`. I also want a size check that the struct is exactly 28 pointers.

Several pieces now share state, so the header has to expose it. The status window, the message box and the loader with its dispatch thread each use the same display, app context and shell. I add accessors for these, and a getter/setter for the status dialog that the loader forgets on tear-down. The error handlers for Xlib errors, Xlib I/O errors and Xt warnings are declared here, and so is the dispatch thread's body. The Xlib error and I/O error handlers move the launcher to console mode, and the Xt warning handler keeps toolkit warnings from ever being shown. An Xt error ends the run, because the toolkit cannot continue after one.

Locking is the part I most want to get right. A dispatch thread keeps the windows alive while the main thread works, so every toolkit call must hold one recursive mutex. An RAII `X11Lock` fits: it converts to true only when the interface is up, dispatch is running and the mutex was taken, and it hands out the function table. The callers then fall back to `fprintf` whenever the guard is false. Copying is deleted so that the lock cannot be released twice.

Formatting behind a pending text is shared by the status window and the message box, so I declare it here. It consumes and frees the pending string and returns the combined string. It reports the newly formatted length, or a negative value when formatting fails, and in that case only the pending text is kept. `CenterAndManageChild` is shared as well. `LoadX11(FALSE)` loads only the library and the table. Any failure tears everything down and forces console mode for good.

For tests I add three hooks. One overrides the list of library names tried, so a test can point at a missing or a fake library. One reports whether dispatching is intended. One stops and joins the dispatch thread, so a test can shut down its X server without the thread touching a dead display. Tests should pin down several things: a failed load leaves console mode on, the lock is false after stopping dispatch, and the formatting helper handles a null format, a pending prefix and long output.